Source and test files include their project headers by bare file name, for example "track_export.h" or "telemetry_table.h". The build can resolve these only because every source directory sits on the include path. That hides where a header lives, lets two headers with the same name shadow each other, and makes the layout hard to follow. I want every project include written as a path from the repository root, such as telemetry/…, session/…, tests/… or tools/…. Alongside that, single-statement if, else and for bodies should always be braced so the style is consistent across the tree.

At present this file, the GPX/CSV track exporter, includes its own header as "track_export.h" and the table as "telemetry_table.h". Both names resolve only through a flat include path. The other files moving in the same step show that the code lives under directories: the exporter and the table are under telemetry/, trip report code is under session/, test helpers are under tests/telemetry/ and tests/common/, and the layout writer is under tools/layout_writer/. So the fix here is to spell both includes as "telemetry/track_export.h" and "telemetry/telemetry_table.h". That is only correct if the repository root, or its equivalent, is on the include path. Whether that is already true probably needs a look in the build files, and the per-directory entries can be dropped once every file is converted.

I'm choosing root-relative paths over relative ones like "../telemetry/…" because relative paths break when a file moves and read differently from each caller. Root-relative paths read the same everywhere and match the mixed set of callers: the benchmarks include "bench/benchmark_args.h", and the tests include "tools/layout_writer/layout_writer.h". I'm also keeping the main header first so that telemetry/track_export.h still proves it is self-contained.

The second part is mechanical. Every unbraced single-statement body in the file gets braces. That covers the UTF-8 lead-byte check in xmlCharacterLength, the if/else that writes either kReplacementCharacter or the valid sequence in xmlEscaped, the two early returns in sampleTime, the optional <time> element in writeTrackPoint, the millisecond suffix in isoUtcTime, the per-sample point in writeGpxSegment, and the time and coordinate fields in writeCsvRows. I want no change in behaviour. The else branches keep their pairing, and the multi-line call bodies, such as the writeTrackPoint call and the snprintf continuation, now sit inside braces as a whole. That removes exactly the dangling-statement hazard that motivates the rule.

There are edge cases to check while bracing. In xmlEscaped, `i += std::max<size_t>(length, 1)` and the `continue` must stay outside the new else block. Otherwise invalid bytes would stop advancing the index. In writeCsvRows, the `out << ','` after the time field must stay outside the if, so that rows without a time still get the separator. Likewise, the else branch writes its one comma only when there is no position, and the numbers block then supplies the leading comma of the next field. I'll reread each brace boundary against the original indentation rather than trust the editor.

Elsewhere, the trip report in session/, the trip plan and real-movie tests, the shared test header, and the benchmark all need the same include rewrite, and all but the trip report also need the brace treatment. Include order changes too, because sorting by full path moves the telemetry/ and tools/ entries around, for example placing session/trip_index.h before the telemetry headers. A header included partway through a file, like temp_dir.h in the test helper, just gets its path updated in place. Any remaining bare include, in files I'm not touching in this pass, will still need a search.

No new test is needed. The existing exporter and trip tests should pass unchanged, since nothing observable moves. What matters is that the whole tree builds with the flat per-directory include paths removed. That is what actually pins down the new layout. A check that no quoted include lacks a directory prefix would keep it from regressing.